Today an output that is another of the call's own outputs gets written apart and put in place at the end. An output that collides with a sibling output should instead be refused, so that two outputs never silently land in one file. Only the header comments of TextWriter and ArchivoUtil need to say so. The plain open no longer needs an append mode.

Right now TextWriter's plain open takes an `append` flag. Its comment says it opens the path where it stands, emptied, or appends when `append` is set. The call-bound open writes apart whenever the path is a file the call reads or another of its outputs. Treating output-on-output as something to write apart hides a real clash: two outputs of one call naming the same file cannot both win. The related ArchivoUtil comments now say that a piece that is another piece is refused with FinProceso(-1). So here I'm changing the call-bound open's comment to say that such an output is refused. Writing apart stays only for a file the call reads.

I'm also dropping `append` from the plain open. Before I do, I need to check every caller of open(path, true) and move it elsewhere or delete it. It's probably unused, given how the file-opening helper now takes explicit flags. Tests should pin three things. Opening an output that matches another output of the same call must return false, with error() naming the path. Opening an output that matches an input must still be written apart and handed over on close(). The plain open must still empty an existing file.